Copying the published properties of one control onto another with AssignPublished does not always reproduce the source. Take a panel that follows its parent in ShowHint, Color and Font, copied onto a panel that has its own settings. The result can end up with the parent-following flags cleared, because setting ShowHint, Color or Font turns the flag off again. After a copy, the target should match the source exactly: it follows the parent where the source does, and keeps its own values where the source has them.

Today AssignPublished collects the shared properties with SharedProps and sets them in table order, one setter after another. For controls, a flag like ParentShowHint decides whether ShowHint follows the parent. Writing ShowHint through its setter clears ParentShowHint again. Color and Font probably behave the same way with ParentColor and ParentFont. So if the flag comes before the property it governs in the order, the copy sets the flag to true and then the property's setter clears it. The target ends up with its own settings even though the source followed the parent.

Hardcoding the control pairs inside AssignPublished would tie the generic copier to one class family. Instead I let the class tables state the relation: a Governs field on TPropInfo names the property a flag governs, and a builder method sets it. Then a small ordering step runs over the shared props before the copy loop. It holds back any flag whose governed property appears later in the list, and releases it right after that property. A flag whose governed property is earlier, or not shared at all, stays where it is. Anything still held at the end is appended, so nothing is dropped. The include filter still runs inside the loop, so filtering is unaffected. The control classes' registrations still need checking, to mark ParentShowHint, ParentColor and ParentFont with the right governed names. The header comment should also say that flags come after what they govern.

The test builds a form with ShowHint on, a color and a font height. It has one panel that follows the form and one with its own values. It first copies the own-settings panel onto a target, then the following panel. The target must then report all three parent flags true and show the form's values. Copying the own-settings panel back must clear the flags and restore its values.